Writing animation clip keyframes in the YAML data descriptions is verbose. Every vector and rotation value, such as a key's value or slopes or a bounds centre, has to be a map of named fields. These should also be accepted as short flow lists like [x, y, z] or [x, y, z, w]. A list with the wrong length should give a clear error that names the file and line.

FieldWriter::Emit currently sends leaves to Leaf and sends single-array nodes down to their child. It treats everything else as a structured node and expects a map of the node's child fields, so a sequence given for a Vector3f or Quaternionf is rejected. The easiest fix sits right at that branch. When the value is a defined sequence and the node type is Vector3f or Quaternionf, I build a Map node that pairs each child name in order with the matching list element. Then I re-enter Emit with that map, so the existing field-by-field path handles the conversion and error reporting. I only do this for those two types and not for every struct, because component order is only obvious for vectors and quaternions.

A sequence whose length differs from the child count fails at once. The message says a list of N numbers or a map of the fields of the type is expected, and it is located at the value's line. Elements of the new map are the original nodes, so probably their line marks survive for nested errors. Tests should cover list and map forms in keyframes, and a two-element m_Center giving the exact message.